Printing has two rough edges today. When the printer cannot start, the user only gets a brief status-bar line, and the main form's shared printer can be left in a bad state for the next job. The hydrostatic report also needs to print properly, as one portrait page on A4 or Letter, using the paper chosen in Print Setup. Separately, the status prompt shown when a mode such as zoom-window or row/column move is armed stays on screen after the mode ends, and it should go away then.

FilePrint currently runs the print dialog inline, either through the test's services_.printDialog or a real QPrintDialog. It then prints straight onto *printer_ and puts "Printed." or a failure text in the status bar. If the printer cannot start, the shared printer has just been used for the failed job, and only the status bar says so. I'll move the dialog logic into RunPrintDialog so the report printer can reuse it. The report printer gets the shared QPrinter, the prompter, and a callback into RunPrintDialog, and the form holds it behind a reportPrinter() accessor. FilePrint will then print on a copy made with CopyPrinterSettings. On failure it shows kPrinterNotStartedMessage in both the status bar and an error box. The printer() comment should say that jobs copy it and that it is never left open.

For the armed-mode prompts, Status just writes a message that lingers. I'll add Prompt, which remembers the text in prompt_. ClearEndedPrompt is connected to each view's pressEnded. It clears the status bar only when no mode is armed and no highlight is pending, and only if the message shown is still our prompt, so newer messages survive. Zoom-window and row/column move will call Prompt instead of Status. The highlight handlers probably need the same switch.

Tests should check that a cancelled dialog prints nothing. They should also check that the report comes out as one portrait page at the expected width on both A4 and Letter. Those runs are skipped when a real printer exists, since the report would go to it. A prompt should clear when its press ends.